Two verbs spelled alike, such as ressortir (listed twice), share one user English definition, so editing one silently changes the other. They should each keep their own.

The definitions file is also read too trustingly. If an editor drops the header, the first definition is thrown away. If a named pipe, a device or a huge file sits at that path, start-up hangs or reads without end. If the file cannot be read, the user is never told.

Wanted: verbs spelled alike keep separate definitions. A first line is skipped only when it really is the header. Anything that is not a regular file of reasonable size is left untouched, is never overwritten, and the user is told why.

Today `ReadDefinitions` drops the first line whatever it holds, so a file whose header an editor removed loses its first definition. `ReadDefinitionsFile` opens with O_RDONLY and O_CREAT, then reads to end of file. A named pipe blocks the open, and a link to /dev/zero never ends. `definitionsUnreadable_` is set only when the open fails for a file that exists, or when a read fails. User definitions are keyed by `DefinitionKey(infinitive, pronominal)`, so two verbs with the same infinitive collide.

I'll recognise the header by its start, "Verb, Pronominal", rather than by its full text, so a slightly edited header is still skipped. A definition line beginning that way would be taken as the header, which is acceptable. The open gets O_NONBLOCK, and `fstat` must show a regular file no larger than 16 MB; I check the size again while reading in case the file grows. These failures reuse `definitionsUnreadable_` (EISDIR, ENOTSUP, EFBIG), so `SaveDefinitions` already refuses to overwrite. A new `DefinitionsReadError` turns that code into a message, and the main frame shows it once after loading.

For repeated infinitives I key the second and later verbs as infinitive, "#" and place, for example "saillir#2". The first verb keeps its old key, so existing files still match, and readers that don't know the form should keep the line as an unknown verb. The places live in an `occurrences` map, probably filled in Load, which still needs a look. `UserDefinitionKey` gives that key per verb index.

Tests should pin down:
- A first line that is a definition is read as one.
- A pipe, a link to /dev/zero and a 17 MB file are each not read, report the reason, fail to save, and keep their file type.
- Verbs 2 and 3 keep separate definitions under the keys "saillir1" and "saillir#21".